The main chain reaches into the form: it installs a buffer-load callback on the first wave output that unpacks the wave header and calls the form's DSP routine. It also carries a leftover format helper that hard-codes 16-bit mono 44100 Hz. I want the form to own how it is fed, so the chain only hands over its source and reverb. The stale helper should go.

Today AttachForm assigns a lambda to MMWaveout1.OnBufferLoad. The lambda captures the form by reference, reinterprets h->lpData as int16_t samples and forwards dwBufferLength, dwBytesRecorded and the more flag to MMWaveOut2BufferLoad. So the chain knows the form's handler name and the sample layout. It also has to trust that the form outlives the output. HandFormat sets a fixed PcmWaveFormat(16, 1, 44100) on MMWaveout1 and probably has no remaining callers. I'd rather mirror the existing SetReverb pattern and pass a pointer with SetDspSource(&MMWaveout1). The form can then wire its own callback and decide the format. Keeping the lambda and just renaming the target would leave the coupling in place.

Other things must change too. MainForm needs SetDspSource, storing the pointer and installing OnBufferLoad itself. HandFormat has to leave the header, and any caller has to be checked. A test should confirm that after AttachForm, a buffer load on the first output still reaches the form's DSP with the same length and recorded byte values.